The matrix-completion estimator with fixed effects is slow on larger panels. Every SoftImpute iteration thresholds the full residual with a warm-started Jacobi decomposition, even when only a few singular values lie above the penalty. Computing the top singular value for the penalty grid runs a complete Jacobi SVD. The fixed-effects sweeps re-read y minus the low-rank part cell by cell with a branch per cell. Panels of a few hundred units and periods should fit much faster. The results must stay equal to the exact thresholding, and the effect means must keep the same summation order.

Right now `soft_impute_fe` calls `svt_warm` on every iteration unless `max_rank` is set. That is a Jacobi sweep over the whole n x T residual `z`. `sigma_max_fe_residual` builds a full `Svd::make_tol` with 60 sweeps and tol 1e-15 just to read `s[0]`. On a 500 x 200 panel the rank above lambda is usually small, so full decompositions on every iteration are most of the cost. The effect updates cost more than they should too. `fe_sweep` recomputes `y(i,t) - low_rank(i,t)` on each sweep and each pass, skips unobserved cells with a branch, and walks the period pass down columns of n.

For thresholding, the new spectral-norm module offers `svt_above`. It forms the Gram matrix, tridiagonalizes it, counts the eigenvalues above tau squared with Sturm counts, and recovers only those eigenpairs. That is cheap when the kept rank is small and the shape is large. On small panels a warm-started Jacobi pass converges in a sweep or two and beats it. I estimate the crossover from rough comparisons: about 5x in favour of Jacobi at 39 x 31, about 3x at 100 x 80, and about 8x in favour of the Gram route at 500 x 200. So I dispatch on the smaller dimension with `kGramMinDim = 128` and keep `svt_warm` below it. A `threshold` helper holds this, with the randomized `svt_truncated` still taking priority when `max_rank` is given. The Gram route squares the condition number. `svt_above` already falls back to the full decomposition when tau is below 1e-3 of the top singular value, so I don't guard against that here. Below the crossover the `rotation` warm start still carries over between iterations. Whether a Gram-route call leaves `rotation` usable for a later Jacobi call still needs a check. Within one fit the shape is fixed, so the route doesn't switch mid-fit.

For the grid top, `largest_singular_value` replaces the full SVD. Its tests compare it against the cold Jacobi value to 1e-14 relative, including tiny, huge, tied and zero matrices, and a NaN propagates. That lets me drop `kSvdSweeps`/`kSvdTol`. The empty case now returns 0 from that function rather than from `svd.s.empty()`.

For the effects, the residual y - L is fixed within one `update_fe` call. I precompute it once in `FeProblem` in both layouts, n x T and T x n, with a transposed mask and per-unit and per-period counts. Each pass then becomes one contiguous `add_observed` call per row of the layout. It adds `flag ? x - shift : 0.0` into a sums vector, and the vectorisable body lets the AVX2 clone fire. The ordering matters. Each lane is a different sum, and adding +0.0 for an unobserved cell leaves a sum unchanged, since a sum starting at +0.0 never becomes -0.0. So each effect still accumulates its observed terms in index order and the bits match the old loops. The old code computed `y - low - time_fe` while the new computes `(y - low) - time_fe`, which is the same evaluation order, so no drift appears. Zero-count effects are still skipped in `assign_means`, and the period pass still uses the freshly updated unit effects.

One cost is memory: three extra n x T arrays per `update_fe` call, rebuilt every outer iteration. Next to a thresholding step that is acceptable.

Tests should check that fits match a pure `svt_warm` reference to near rounding on a panel whose smaller side is at or above 128, and that panels below it take the Jacobi path with unchanged output. Effects should come out bit-identical to the old sweep on masks with empty rows and columns. The sigma-max grid value should match the cold SVD to 1e-14 relative.